Scenario scripts can only ask whether a status-menu title exists somewhere, or whether a dialog with a given message came up. They cannot say whether an item is checked or enabled, what key equivalent it shows, in what order the items stand, or which buttons, text field value, placeholder and checkboxes a dialog has. A menu path also cannot name a title that itself contains a "/". We want these details to be expressible in scenario files, with a way to write a literal slash in a title. We also want a way to show the menu, so menu and dialog behaviour can really be tested. Existing scenario lines must keep reading as they do now.

Today `expect menu` and `expect nomenu` read a single quoted text into a title. `expect dialog` reads only a message. Both then call `line.end()`, so anything after the text is an error. `menu` as a command splits its quoted text on every "/" with a free-standing `splitPath`, and that function rejects empty titles. `show` takes no arguments. There is no way to check an item's state, its key or its position, and no way to check a dialog's buttons or fields. Real titles such as "Home/Away" cannot be addressed at all, because the split happens on the already-unescaped string and every slash looks the same.

The slash problem has to be solved in the word splitter, because that is the only place that still knows how a character was written. So I let `splitWords` accept "\/" as an escape. It records in the word the text offsets of slashes that came from that escape. Path splitting then works on the `Word`, not the bare string, and skips those offsets. An alternative would be to keep the backslash in the text and split later, but then every other text would see stray backslashes. Recording positions keeps `text` clean for everyone else. Paths become a `MenuPath` read through a new `Line::path`, so `menu`, `expect menu` and `expect menuorder` all split the same way. The empty-title check moves with the splitting. Its message now quotes the unescaped text, which is acceptable.

`expect menu` gains trailing options in any order: checked or unchecked, enabled or disabled, and key followed by a text. Each may appear once. A small `setOnce` helper reports "given twice". `key ""` must mean "no key equivalent", so the key is an optional string and not "empty means unset". Options only make sense when the item must be present. For `nomenu` the option loop does not run, so `line.end()` rejects extras.

`expect menuorder` takes two or more paths, and all of them must share a parent. Otherwise "order" means nothing, so I compare each path minus its last title against the first one's. `expect dialog` gains `button`, `field`, `placeholder` and `checkbox`. A `button` or `checkbox` keyword consumes quoted words while they follow, and a repeated keyword extends the same list. So I need a `peekQuoted` on `Line`. Checkbox entries are a title plus an unquoted on or off. `buttons` stays an optional so that "no buttons given" differs from an empty list. `show menu` sets a `Show::What`, and plain `show` still means the desktop. The unknown-expectation message has to list `menuorder`.

Elsewhere, the scenario types need `MenuPath`, the new option fields, `ExpectMenuOrder` in the `CommandBody` variant, and `Show` with a `What` enum. The player has to locate items by path, where a one-title path searches at any depth. It also has to check the new details and render escaped paths back as text. I will still need to check how the player handles `ExpectMenuOrder` and `Show::What::menu`.

Tests should pin down several things. They should cover `show menu`, options in mixed order, `key ""` as an empty key, and `nomenu` having no details. They should cover menuorder at the top level and inside a submenu, and dialog options in any order with repeated `button` and `checkbox` continuing their lists. The old one-title forms must still parse to the same meaning. A table of paths should cover escaped and unescaped slashes, including an escaped slash inside a single title. Errors should cover duplicate options, mixed menuorder levels, bad checkbox states and empty titles.